Running `tags --verbose` on a profile prints each tag signature raw, exactly as the four bytes sit in the file. The same happens in the lines saying which tags share data. A crafted or damaged profile can therefore put terminal escape sequences or NUL bytes into the output. Signatures should be shown readably, with non-printable bytes written as `\xHH`, so the output never carries control bytes.

Today the verbose tag listing comes from a loop that appends `TagSignature(buffer, i)` to the log for each directory entry. The lines that report data sharing come from `TagsSharingData`, which pushes the other tags' signatures without any change. A signature is just four bytes from the file, so `\x1b[2J`, NULs or high bytes reach stdout as they are. The LUT codec already has a helper, `Printable`, that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as `\x` followed by two uppercase hex digits. It sits in an anonymous namespace there. Rather than write a second copy, I'll move it into a shared common header and call it in both places that produce signature text.

The test builds a profile with an ordinary `A2B0` tag, one signature holding an ESC sequence, and one holding two NULs, 0xFF and 0x9B. It points the third entry's offset at A2B0's data. It should check that the listing shows `\x1B[2J` and `\x00\x00\xFF\x9B` in order. It should check that the sharing line names the escaped signature. It should also check that no raw ESC or NUL byte appears anywhere in stdout.